The data-folder helpers in this file still use the capitalised, Delphi-style naming that the rest of the code base is dropping. Examples are AddBackslash, GetSpecialFolder, GetProgramFolder, GetSeedFolder and FolderTakesFiles, along with the internal UsableFolderPath and a parameter called Folder. Other files are moving to lowerCamelCase function names and plain parameter names, so this file now reads inconsistently and its callers mix two styles. Please bring these functions and parameters in line with the new convention. Their behaviour, return values and platform handling must not change at all.

This file holds the small path helpers. One makes sure a path ends with PathDelim. One finds the application-data folder: on Windows it uses SHGetSpecialFolderPathW for CSIDL_APPDATA, and elsewhere it uses XDG_DATA_HOME or HOME plus "/.local/share", ignoring relative values. Others give the program's own folder, locate the "VEditor Data" seed folder, and check whether a folder accepts a written 4096-byte probe. All of them are PascalCase, and so is the anonymous-namespace helper UsableFolderPath. The folder-probe function also takes a capitalised parameter named Folder.

The wider project is moving to lowerCamelCase. Elsewhere TListStore becomes ListStore, InitDataFolder becomes initDataFolder, and DecodeCp1251 becomes decodeCp1251. Locals such as Quoted and SameFolder become quoted and sameFolder, and parameters like Path and Folder become path and folder. Left as it is, this file would be the odd one out, so I am renaming it the same way. I lowercase the first letter of each function and keep the rest of the name, which gives addBackslash, getSpecialFolder, getProgramFolder, getSeedFolder, folderTakesFiles and usableFolderPath, and the parameter becomes folder.

One option is to keep the old names as forwarding wrappers for a while. I am not doing that. The other files are switching their calls in the same pass, and two spellings side by side would undo the whole point. A straight rename leaves the bodies untouched: the CSIDL_APPDATA guard, the trailing-separator check, the native-separator conversion on Windows, the search order for the seed folder (beside the program, then ../share/velmo, then VELMO_INSTALL_DATADIR or the beside path as fallback), and the QTemporaryFile probe all stay exactly as they are.

There are a few things to watch. Every internal call has to be updated. getSeedFolder calls getProgramFolder twice and addBackslash on every return path. getSpecialFolder calls addBackslash in both the Windows branch and the XDG branch, so the branch compiled on the other platform must be renamed too, or only one build will catch the mistake. The Folder parameter is used three times inside folderTakesFiles, and all three must change together. The constants, string literals and macros, such as SeedFolderName, ".probe-XXXXXX" and VELMO_INSTALL_DATADIR, keep their names.

The declarations in the matching header still need a look and must get the same names. So do all the callers. Judging by the include changes elsewhere, this file's header is probably store/AppDataFolders.h, which replaces VAppDUtl.h, and every file that includes it must call the new names. The ListStore code, which works out the data folder "as both programs do", very likely calls getSpecialFolder and addBackslash, so I need to check it. Anything that calls these from tests has to move as well.

No new test is needed for a pure rename. The existing tests that touch the data folder, the seed folder and the writability probe should simply build and pass with the new names, and that is what should confirm nothing changed. Building on both Windows and a non-Windows target matters here, because of the conditional branches.